This source file has drifted from the project's formatting conventions. Two include blocks are out of alphabetical order: Fonts.h sits before Drawing.h, and TextDrawing.h before Text.h. The kPenModes table is padded wider than its entries need, and the TFont constructor is wrapped even though it fits on one line. The companion graphics test file has the same include-order problem and a misaligned table. The files should match what the formatter produces, so that future diffs carry only real changes and any formatting check passes.

The code works, but its layout differs from what the formatter would produce. Include directives are expected in sorted order. "Drawing" should come before "Fonts" because D sorts before F, and "Text" before "TextDrawing" because the shorter name sorts first. In kPenModes, the second column is padded one space wider than its longest entry, win::R2_NOTCOPYPEN, needs. The TFont initializer list is split after the signature although the whole constructor fits within the line limit. Each time someone runs the formatter on this file, these spots produce churn that has nothing to do with their change.

The fix is to reformat only, with no change to behavior. Sorting includes is usually harmless, but I should confirm that none of these platform headers depends on another being included first. If one does, the real fix belongs in that header, not in a hand-kept order. kPenModes needs particular care because its order must match TPenMode. I am only moving whitespace, so all sixteen ROP2 values stay in the same sequence. The TFont defaults also stay the same: the font name, a height of -12, clWindowText and DEFAULT_CHARSET.

The test file gets the same include sort, and its CopyRect cases table is realigned to four entries per row with the same fifteen cases. I am also adding an assertion there that, after SetSize, the first HFONT no longer resolves through FontFromHandle. This pins down that a settings change releases the old handle instead of leaking it. I still need to check that Changed, through DeleteHandle, really frees the old handle in the win shim before I rely on that assertion. Otherwise, the existing tests should keep passing, since nothing they observe changes.